The payables liquidation screen builds its stored-procedure calls from the bare procedure names zebGetPagosCxP and zebSetPagosCxP plus two-digit option codes such as "08", "22" and "27". These codes say nothing about what each call does, and typos go unnoticed. Every call should name its operation in a way readers can understand and the compiler can check, matching the other payables screens.

Right now searchCommand asks zebGetPagosCxP for option "08" and passes a Consulta text. attachToAdvanceCommand sends option "22" to zebSetPagosCxP with IdCxP and IdPago. attachToFundCommand sends option "27" to the same procedure with IdCxP and IdCajaChica. The other payables forms are moving to named call constants under calls::GetPagosCxP and calls::SetPagosCxP, built with ExecText::call. This form should do the same, so that "08" reads as ToLiquidate, "22" as AttachToAdvance and "27" as BringIntoFund. I would rather use the shared named calls than add local string constants, because the codes then live in one place for every screen.

The risk is a mismatch. Each constant has to resolve to exactly the procedure and option it replaces, with no separator or other change to the generated text. The parameters and their order stay as they are. A test should compare the text each of the three commands produces with today's output for the same inputs.